Each frame of the sky-ascent scene always binds, clears and draws, even when its output will never be seen. Rendering should be skippable while the scene's side effects stay the same as in a drawn frame: dust simulation and seeding, the camera eye and the camera's state. That way skipped frames do not desynchronise later ones.

Right now drawSkyAscentScene binds screenTarget, updates dustParticles, clears colour and depth, seeds the dust once, computes the camera, copies its eye into skyEye, applies the camera, then draws lightsScene and the sky. Some of that is state the next frame depends on. The comment says the projection uses the field of view written by the previous frame, so skipping the whole function would break later frames. The other slots are gaining a SceneRun parameter for the same purpose. I'll take the run here too. For a non-drawn run I'll skip the bind and clear, still do the particle update, dust seeding, camera computation and skyEye copy, and pass the run on to applyCameraSetup. That way the camera keeps its state bookkeeping and only its GL work is skipped. Then I return before drawing.

Returning early is simpler than guarding each draw call. But it skips everything after drawSky too, so I still need to check that nothing later in the function has side effects that must always happen. Flashes are one example. applyCameraSetup also has to accept the run, and every caller needs updating. A test should check two things. A non-drawn run issues no bind, clear or draw but advances the particles, sets skyEye and seeds the dust only once. A drawn run behaves as it does today.